Serving a slot range from the journal, for example a learn request, reads far more than it needs to. It opens every segment from the start of the range onward. Tests cannot see how many bytes a read pulls from disk, so they cannot check that a range reads only the segments that may hold it.

The counting file layer passes every call through to the real one and records syncs and writes, so tests can count what gets made durable and in what order. Reads are not counted at all, so nothing can measure how much a journal range read costs. I am adding a pread override. It forwards to inner_ and adds to a public bytes_read counter only when the result is ok, so errors never count. Tests reset the counter to zero before the operation they measure.

The bound a test checks should follow from how segments are read. A sealed segment is read once to verify it whole, then read again, plus its trailer. The active segment is read too whenever it may hold the range. The tests should compare bytes_read against a bound built from real file sizes, not fixed numbers. They should cover a range that sits inside one sealed segment while a later segment holds a late commit of a slot in that range, and check the result both as written and after a reopen.